When the PostgreSQL server behind ismsd restarts or fails over, each worker thread keeps its broken database connection, and that thread's requests go on failing with internal errors until ismsd itself is restarted. Worker threads should reconnect by themselves after such a failure, so that ismsd recovers without manual intervention.

Today each worker thread gets its connection once, through a thread_local in ThisThreadConnection, and never drops it. A PostgreSQL restart breaks that socket. From then on every request on that thread hits the dead connection. The handler wrapper in TApiRouter::Wrap catches the exception, logs it and answers 500, and so does the token check in CheckRequest. Nothing ever resets the connection.

I'll make the store connection a resettable per-thread slot and expose ForgetThreadConnection. I call it in both catch blocks, after the error is logged. By that point the handler has unwound, so no query or database handle from the failed request should still be alive. Dropping the connection on any failure is cheaper than trying to classify which errors mean "disconnected", and the next request simply opens a new one. It applies only to PostgreSQL. The other backend probably shouldn't be reopened.

A failure here doesn't mean every request fails afterward. The test restarts the shared cluster and then requires ten /auth/me successes in a row on each instance, within a bounded number of attempts.